Several test files each carry their own copy of the code that shell-quotes an argument and then runs the vellumry binary through popen/pclose to read its output and exit status. The copies have drifted apart: one quoting helper does not escape embedded single quotes, and one runner leaves the binary path unquoted. The report test should use one shared, consistent way to quote arguments and run commands.

In this report test, `Report` builds a command from the binary path under `BinaryDir()` plus " report" and each argument, all passed through a local `Quoted` helper that turns every embedded single quote into '\''. It appends " 2>/dev/null", runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. Nearly the same code sits in the add, search, xdotool and COM test helpers, and the copies differ. The add tests' `Quote` does not escape embedded quotes at all, and the search runner does not quote the binary path. TestEnvironment already offers `RunCommand`, and the COM helper already uses it. So I'll quote with `TestEnvironment::ShellQuoted` and run with `RunCommand`, and drop the local helper together with the <array>, <cstdio> and <sys/wait.h> includes.

`Outcome` stays as it is. I'll fill it from the status and output that `RunCommand` returns, so no test assertion needs to change. Stderr still goes to /dev/null. It's worth checking that `RunCommand` reports -1 when popen fails or the process does not exit normally, because the old code did that. A quoting test with a path that contains a single quote would show that every caller now escapes the same way.